Runs of zorvan that nobody watches are awkward today. On a first run of a version, the intro pages appear even when there is no window, so a headless run sits on pages no one can turn. With `--run-for`, the screenshot is taken right after launch rather than showing where the run ended. There is also no way to tell how long start-up takes. I want a `--skip-intro` option, headless runs that start past the intro, screenshots that reflect the end of the run, and a log line when the first frame reaches the screen.

Right now `main` launches the application and only afterwards tries to open the desktop window, unless `--headless` is given. If `--screenshot` is set, it posts a save to the run loop, so the PNG is written once, just after launch, whether or not `--run-for` was given. Nothing says when the first frame was presented. Nothing in this file affects the intro pages either. The view controller decides in `viewDidLoad` whether to add them, using the version key and the caches directory.

The intro is the core problem, and the order of events is the cause. The intro decision happens during `app.launch()`. The window is opened after that, so by the time I know whether a display exists, the intro has already been added. I'll move the window opening before launch. Then, if `--skip-intro` was given or no window could be opened, I'll call the new `ViewController::mark_intro_seen()` before `viewDidLoad` runs. I'm also setting the screen profile to the 4-inch phone (320 x 568 points at scale 2) before opening the window. The host probably sizes itself from the screen, and `viewDidLoad` reads `ui::Screen::main().bounds()` for the intro frame.

I could instead pass a "don't show intro" flag through to the controller. I prefer recording the intro as seen, the same way paging through it does. The view controller already has a seen/not-seen mechanism keyed by version, so the intro check needs no second path. The cost is that the mark persists in the caches. A later windowed launch of the same version will also skip the intro. That matches what a user who passed `--skip-intro` asked for, and a headless run has the same effect as someone who paged through. To keep the key logic in one place, `introKey()` becomes a shared helper in the controller, used by both `viewDidLoad` and `mark_intro_seen`.

For start-up timing, I'll add a before-wait observer on the run loop, only when there is a window. It checks `framesPresented()` on the host and logs once at the info level with the steady clock's time since epoch in seconds. That is the system's monotonic clock, so whoever started the process can subtract their own reading. A captured `reported` flag makes sure it logs only once. Once the loop has finished, I remove the observer by its `SourceId`. The observer captures the raw host pointer, so it must not outlive `window.reset()`.

Screenshots now get saved after `loop.run()` returns and before the window is torn down, so the picture shows where the run ended up. For open-ended runs, the save after launch stays, because a caller waiting on the file may never send the stop signal until it sees the file. Such a run therefore writes the file twice, and the second write replaces the first. With `--run-for`, only the final save happens. `screenshotFailed` ends up reflecting the last attempt. The usage text needs updating for the new screenshot timing, the headless intro behaviour and the `--skip-intro` flag.

Tests should cover these cases:
- A headless first run goes straight to the sections.
- `--skip-intro` with a window does the same.
- A plain first run with a window still shows the intro.
- With `--run-for` and `--screenshot`, exactly one file is written, and it is written at the end.
- The first-frame line is logged exactly once, and never when headless.